Loading a font from a path that names a FIFO hangs the caller inside open() when nothing writes to it. A directory passed as the font path is also not rejected cleanly. Only regular files should load, and anything else should fail at once with the missing-file error.

Today `load` opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. For a named pipe, that open blocks until a writer shows up. After fstat, the only checks are the size checks (fewer than 12 bytes is unsupported, and an upper bound), so nothing confirms the file type before mmap. I add O_NONBLOCK to the open flags so a FIFO returns right away. Checking the type with stat before open would not help, because open is the call that blocks and the path could change between the two calls. After fstat I reject anything that is not S_ISREG. I return SF_ERR_MISSING for that case, so a pipe or directory is reported the same way as a file that does not exist.

O_NONBLOCK has no effect on mmap of a regular file, so the rest of `load` is unchanged. The descriptor is already stored in font.fd before the type check, so the existing cleanup probably closes it. A test should create a FIFO with mkfifo, check that loading it returns null with SF_ERR_MISSING and does not block, and check that a directory path gives the same result.